Giving a window an accessible description for screen readers currently costs too much. Every message to a described window pays extra overhead, and a list can receive thousands. Described windows should answer WM_GETOBJECT with their facts without slowing down their ordinary message traffic.

Right now CAccessibleFace::Attach stores `this` in a window property and installs a comctl32 subclass, SubclassProc. SubclassProc sees every message, forwards the non-WM_GETOBJECT ones through DefSubclassProc, and handles WM_NCDESTROY. AccessibleOf finds the face again through GetPropW. Under Wine, the property and the subclassing each probably cost a wineserver round trip per message. That is the overhead.

Our own windows already go through AfxWndProc, which looks up the CWnd from the handle. So I give CWnd a pointer to its face, and AfxWndProc checks it only for WM_GETOBJECT, before the normal dispatch. When a window has no framework object, the face creates its own CWnd and subclasses the window with it. A borrowed CWnd must outlive the face. Attach fails if the window already has a face. Detach clears the pointer only if it still points at this face, and it unsubclasses only if the window still exists.

Answer declines when lp is anything other than OBJID_CLIENT, so those requests fall through to normal handling. Tests should pin down several things: a framework window and a bare HWND both answer OBJID_CLIENT, a second Attach fails, and Detach restores the original procedure.